The quick "fill each length as full as the remaining pieces allow" packing lives only as a private member of CountsLp. It is tied to that class's own items, lengths and full demand, so no other planner can reuse it. We want it available as a standalone routine beside the greedy planner. It should take the items, a demand, the capacities and per-kind counts, and CountsLp should keep behaving exactly as it does now.

Today CountsLp::fill_within sorts the kind indices by lengths_ in decreasing order. It then makes up to two passes: longest first, and on failure the reversed order. Each pass starts from a fresh demands(items_) and calls fill_kind for each kind k, with capacity lengths_[k] and a cap of counts[k]. It returns the cuts once every demand reaches zero, and an empty vector if both passes fail. plan_within tries it first, then search_columns, then dive. The only parts of the logic that belong to CountsLp are items_, lengths_ and the demand it builds. Because of that, other callers have no way to run it on a different or partial demand.

I am moving it next to fill_kind and greedy_plan as a free function. It takes items, demand, capacities, counts and a deadline, and it copies the demand into a local left vector for each pass, so the caller's vector is never touched. The header gets the declaration and a comment describing the contract. The sort uses std::greater, so I am adding functional to that file. In the class, plan_within passes items_, demands(items_) and lengths_. I am dropping the private declaration and the now-unused numeric include. The edge cases stay the same: a count of zero lets fill_kind add no lengths for that kind, and leftover pieces still give an empty result. A test should check that plan_within returns the same cuts as before. It should also call the free function directly with a partial demand, confirm that a leftover piece gives an empty result, and confirm that the caller's demand is unchanged.